The menu-driven test for Tools, "Check a Disc..." has grown heavier than it needs to be. It collects the clipboard text and the report into a list only to compare them much later. It checks the heading of the Blur line before clicking it, and it asserts a stored field that adds little beyond the other checks. Its opening comment retells every step. I want the test trimmed so each assertion sits where its fact is known and checks something that matters. It should still cover the proposed disc, updates, additions, the double click into the browser and Undo. A failure should then point straight at its cause.

Today `check_update_add_and_show_through_the_menu` keeps two lists, `shown` and `copied`. Inside the `in_check` callback, after clicking `copy_bttn`, it appends the clipboard text and `check_report(*window.check())` to `copied`. Only after the whole program run does it compare `copied[0]` with `copied[1]`. If that comparison fails, it reports far from the moment the copy happened, and the list exists only to carry two strings out of the lambda. The callback already has the window and the clipboard, so I can compare them in place with a single `QCOMPARE`. That removes `copied` and leaves only `shown`, which really does need to outlive the callback because it is compared against the expected headings.

The Blur line has the same problem on a smaller scale. The test takes `album_line(*tree, 1, 1)`, stores it in `blur`, and asserts that its text is "Blur - 13" before clicking its centre. That assertion guards the tree's ordering rather than the double-click behaviour under test. The grouping is already pinned by the `shown` headings comparison and by the later check on the browser tab. I'll feed the line straight into `visualItemRect` and keep the "Blur - 13" name as a short comment, so a reader still knows which album is clicked. The risk is that a reordered tree would make the test click a different album. The outcome checks on the browser should still catch that, though less directly, so it is worth keeping in mind.

After the run, the test checks stored fields for Cure/Faith Size, Suede/Dog Man Star Year and Pulp/Different Class CD. The Suede year seems redundant next to the other two, which already show that the disc's values were written and taken back. I'll drop it and keep Faith's Size and Pulp's CD. Whether Suede's row still merits its own check elsewhere is something I'd want to confirm.

The comment above the test lists each step at length. I'll condense it to the essentials: the folder proposing its disc, updates and additions comparing anew, the double click into the browser, and Undo taking each write back. The confirm and notice prompt texts, the headings sequence and the tab index stay as they are.